ParseInt returns the default value both for a text that is no number and for a number outside the 32-bit range. A caller cannot tell "4294967376", "4294967376.0" or "0x100000000" apart from "abc". A caller that reads a setting or attribute must refuse an oversized value rather than quietly take the default, so it needs a way to ask whether a text was a valid number that was simply too large or too small. ParseInt and ParseInt64 should keep returning what they return today. A digit-value helper that other code can share is also wanted.

Today ReadInteger returns a plain bool. It skips blanks, takes a sign and an optional "0x" prefix, and then reads digits through a local HexDigit or a decimal check. It returns false as soon as a digit is not valid or the magnitude would pass the limit. ParseIntegerOrFloat sends texts containing a "." through ReadFloat and a truncation check against [min, max+1). For both kinds of failure it falls back to defaultValue. The information I need is lost at the point where ReadInteger gives up.

I will turn the result into a three-way outcome: read, no number, or out of range. One subtle point is that ReadInteger cannot stop at the first overflow. "99999999999x" has to count as no number, not out of range, because ParseInt's grammar rejects the trailing character. So I keep scanning every character and keep a flag that records whether the digits so far still fit. Once the flag drops I stop accumulating, so the magnitude cannot wrap. A bad digit anywhere still returns no number. Out of range is reported only after the whole text has parsed. The empty cases, a bare sign or a bare "0x", still return no number.

The float branch maps the same way. A ReadFloat failure means no number. A truncated value below min, or at or above -min, means out of range. I split ParseIntegerOrFloat into a reading function that returns the outcome and a thin wrapper that returns defaultValue unless the outcome is read. That keeps ParseInt and ParseInt64 unchanged. The new public query runs the reader over the int32_t bounds and returns true only for out of range. I prefer this to a new ParseInt overload with an out-parameter because existing callers and their defaults stay untouched. Only the callers that must refuse large values need to change.

HexDigit becomes a public DigitValue(char, unsigned base). It recognises 0–9, a–f and A–F, then rejects any value that is not below the base. That lets one call serve both base 10 and base 16, and it removes the ternary inside the loop. It has to be declared in the header ahead of its use in ReadInteger. Its definition can sit beside ParseInt. The callers that should start refusing out-of-range values, probably the XML document code that reads attribute values, still need a look to decide where the new query belongs.

Edge cases to watch: the negative limit is still computed as -(min+1)+1, so "-2147483648" reads but "-2147483649" is out of range. In the float branch, "2147483647.9" truncates into range and "-2147483648.5" truncates to min, so both read. A large hex text such as "0x100000000" is out of range, while "0xg" is no number. Leading blanks and a sign before "0x" behave as before.

Tests should check that the query returns true for "4294967376", "4294967376.0", "0x100000000", "2147483648" and "-2147483649". It should return false for "2147483647", "-2147483648", "abc", "", "-", "0x", and for an oversized number with a trailing bad character. ParseInt and ParseInt64 should give the same results as before on these inputs, including defaults. DigitValue should give -1 for 'a' in base 10 and 15 for 'F' in base 16.